Opening an Ogg Vorbis file can still exhaust memory or hang before our codebook check has run. vorbisfile reads every link's setup header while it opens the file, and libvorbis reserves and writes room for every codeword a header claims. A few bytes of an ordered codebook cost megabytes, and a header full of them costs gigabytes. A crafted file can also lead vorbisfile's search for link ends into another page's body, where it may never finish. No setup header libvorbis would refuse, or cannot decode with, should ever reach it. Such a file should be cut before that link, or refused if the link is the first.

Today `OpenAtStart` opens vorbisfile over the whole stream first. Only then does `FirstUndecodableLink` go through the links vorbisfile found. For each one, `LinkSetupDecodable` reads the link's third packet again, from `offsets[link]` to `dataoffsets[link]`, and passes it to `CheckVorbisSetup`. If a link is bad, `shownEnd` is set to that link's offset, vorbisfile is cleared and opened again, and the check repeats, up to `kMostCuts` times. A bad first link refuses the stream. This does keep libvorbis from decoding with a bad codebook. It does not keep libvorbis from reading one: every link's setup header has already gone through `vorbis_synthesis_headerin` while `ov_open_callbacks` ran. The header comment now says that reading alone allocates a byte per codeword and writes it. So the memory is spent before the check runs, and checking afterwards cannot help.

The check has to come before vorbisfile sees any bytes. That means reading the stream through once myself, page by page, and finding every Vorbis stream's setup header wherever vorbisfile could find one. This includes a stream that begins inside another page's body, because vorbisfile's bisection can land there. The page walking lives next to `CheckVorbisSetup` as `ScanOggVorbisSetups`. It takes a plain reader callback and a size, so it does not depend on the decoder and can be tested on its own. This file only needs a `ReadForScan` adapter over `d->stream` and a `ScannedEnd` wrapper. The wrapper gets the size by seeking to the end and calling `Tell`, seeks back to the start, runs the scan, and logs why the shown bytes ended: an undecodable setup header with its link, codebook and fault, an unreadable one with its link and fault, a Vorbis stream starting inside a page with its byte offset, or a lack of memory. It returns `scan.end`.

I considered keeping the reopen loop and only checking earlier in it. That does not work: any open by vorbisfile over the uncut bytes already reads the bad header. A single forward pass also removes the old weaknesses. The cut count limit goes away, as does the need for vorbisfile to find the same links again over fewer bytes. The "cannot check links" case also goes: it refused every stream vorbisfile reported as unseekable or whose link offsets it did not hold.

`shownEnd` changes meaning. It is now -1 until the pass has been made, and after that it is the scanned end. An end of 0 means vorbisfile must not be shown the stream at all. This covers a stream vorbisfile would refuse from its first pages, where I log nothing, as well as a first link that is refused. Since every start of the decode goes through `OpenAtStart`, the scan runs only when `shownEnd` is still negative. Later reopens for seeking reuse the stored value and show the same bytes, so every start gives the same decode. I still need to check that the read, seek and tell callbacks never relied on -1 meaning "all the stream". With the scan always setting the value before `ov_open_callbacks`, they should not see -1 any more, but that needs a look.

For edge cases: a size that cannot be found, or a failed seek back to the start, is refused with a log line. The size comes from a 32-bit `Tell` and is cast to `uint32_t` only after the negative check. A read that returns nothing, or more than was asked, ends the stream where the reading stopped, so an unreadable tail is treated as no part of it. `kMostCuts` and the two old functions are removed, and the file's header comment and `OpenAtStart`'s comment must describe the single pass.

Tests should measure peak memory, for example from `/proc/self/status`, while opening a file whose later link has a codebook of millions of codewords. The open must stay small and the data must end before that link. Other tests should build a link hidden inside a long page's body, placed where vorbisfile's bisection lands, with and without the gap that lets vorbisfile find the hidden pages again. The open must finish, log the inside-page line, and cut there. Honest chained files must still decode exactly as vorbisfile decodes them, with no "Ogg Vorbis" log line and no leaked blocks.